The main window's interface declares helpers that nothing calls: an accessor returning every entry of a menu array, and a slot that asks for and applies this window's skin alone. They clutter the public surface and invite misuse, so they should go, with no change in behaviour.

Today MDIMainForm exposes MNU_Items, which sorts the keys of a menu array from entries_ and returns the actions in order. It also exposes the slot Changh_Skin, which only calls askSkin with MDI_Skin and the "MDI_Skin" setting name. I believe neither has any caller, though I still need to search the whole project, including signal connections made by name, to confirm that for Changh_Skin. The same cleanup covers other unused helpers: Shortcut_Clear, Run_Sql_Script, MDL_Register_DSN, Show_Code_Table, a couple of grid model setters and Key_User_Passwords.

I would rather delete them than mark them deprecated, since keeping dead code only spreads confusion. The MNU accessor and askSkin stay, because Choose_Form_Skin and other code still use them. After the removal the project should build cleanly. The existing tests should still pass, which shows that the menus, the skin dialogs and the settings keys behave as before.